Captions with escape sequences can't be broken into lines yet. An escaped "n" should start a new line, including empty ones. Any other escaped character should stand for itself. A trailing lone backslash should be dropped. The last line should be kept only when it has text. Multi-line captions should then render correctly.

The utils helpers next to StartsWith and ReadLine do prefix checks, letter case and stream reading. Nothing turns an escaped caption into lines, so I'm adding one function, declared in the header with a comment that spells out the rules. It needs a vector include there. I'll scan byte by byte with a single pending line. A plain character is appended. On a backslash I step past it. If that reaches the end, I stop, which drops the dangling backslash. After the backslash, an "n" pushes the pending line, even if it is empty, and clears it. Any other character, including a second backslash, is appended literally.

At the end I push the pending line only if it is non-empty. So a caption ending in an escaped newline doesn't produce an empty last line, while consecutive escaped newlines still give empty lines between them. I append to the caller's vector instead of clearing it, so callers can accumulate. Tests should pin down:
- an empty input giving no lines
- doubled escaped newlines
- an escaped backslash
- a trailing backslash
- trailing text without a final newline
- appending to an already filled vector